The quantized MobileNet v2 is only checked on reading: the imports test confirms that it reads through its adjustments. Nothing checks that the graph, once written back as a model, still classifies a real photograph the way the runtime's integer CPU kernels do. I want an end-to-end test that covers this, so that a round trip through the graph cannot quietly change the classifier's answers.

The imports test already has a case where the quantized MobileNet reads through its adjustments. It also shows that some import paths refuse with kUnimplemented. The exporter is about to learn to handle quantized models. It will dequantize quantized inputs before reshaping them. For quantized outputs it will reshape into a float tensor and QUANTIZE it again using the model's parameters. It will also write constant nodes before the nodes that read them. Per-node tests cover QUANTIZE and the LSTMs, but a whole classifier exercises all of these paths together.

The new test reads the model bytes and builds image inputs from the Grace Hopper picture. It calls oracle::ImageInputs with the values 0.0f and 1.0f, which are probably the range the pixels map into. It gets a road from Reexport() and runs oracle::CheckWholeModel against the original model. The test checks r.passed with EXPECT_TRUE and prints the metrics, so the comparison against the CPU can be seen even when the test passes.